The snapshot walk already saves raw screen captures of the welcome menu, its button and link hover states and the failure box. Those captures are poor README pictures. They show only the client areas the program draws, with no window border, no caption, no icon or title, no close box, and no mouse pointer. Readers cannot tell what they are looking at. I want the walk to also produce README-ready images for the menu, the product-button hover, the link hover and the failure box. Each should be cropped to the menu's window, with every titled window framed the way a desktop frames it and the pointer drawn where it rests.

Today each step of the walk calls Save with a name and a whole-screen flag. It writes a PNG into g_outDir and prints the path. What it captures is whatever the headless display holds, which is only the client pixels of each window. The headless layer has no window manager, so there is no caption, border or cursor. That is fine for regression checks. A README needs pictures that read as a real application on a desktop, so I will add a second output beside the existing ones and leave those unchanged.

I will compose the image myself in a small pixel buffer in screen coordinates, with put, read, fill and alpha-blend helpers that clip to the buffer. The crop is the menu window grown by a fixed border and caption height. To find the menu I take the first window in headless::Windows() whose title equals kMenuTitle. The failure box carries the same title, so taking the first match relies on the list being ordered lowest first; that ordering is worth checking. Every window is then painted in list order. If it has a title it gets a frame first: a 3D border in the system button colours, a caption bar in COLOR_ACTIVECAPTION, the window's icon from headless::WindowIcon scaled to 16×16, a raised close box with a cross, and the title. After that its client pixels are copied from headless::PixelAt, limited to the part that overlaps the crop.

For the title I could rasterise glyphs myself, but the platform text already works. I draw it with GDI into a compatible bitmap in a bold Tahoma with DT_END_ELLIPSIS, so long titles shorten rather than overrun the close box. I read the bits back with GetDIBits using a top-down 32-bit header. I must select the bitmap out before GetDIBits and free the font, brush, bitmap and DC. Copying is skipped if fewer than h rows come back.

The cursor comes from headless::CursorImage and is blended at GetCursorPos minus the hotspot, so it lands where the walk moved it. Blending scales by nearest pixel and mixes each channel by alpha. It reads whatever is underneath, which is zero outside the buffer. That is harmless because Put drops those pixels anyway.

Edge cases: a zero-sized title area returns early. An image with no pixels is skipped. Windows that are partly outside the crop are clipped by the loop bounds. Untitled windows get no frame. I need std::min and std::max, which means including algorithm. I also need the PNG writer header for headless::WritePng, which takes a stride. A failed write bumps g_failures, matching Save. I add framed shots to four steps: the menu, the product-button hover (only when the shot's button is m_buttonProduct), the link hover, and the failure box before Return dismisses it.

A test should confirm that the four framed files appear and are the menu's size plus the frame. The caption colour should sit above the menu's client area, and the failure box's frame should be drawn over the menu. Cursor pixels should differ from the raw capture at the pointer position. The existing captures should come out byte-for-byte unchanged.